The console tracks which editor drives the live output as a bare integer, with magic values like 0, 1, 2 and 10 scattered through code and tests. That is easy to misread or get wrong. We want a named, typed set of editor states so the intent is clear and a stray value cannot slip in.

Right now Console keeps `activeEditorCode` as a plain int. The upgrade window test sets it to 10, fires "测试升级", and expects it to drop back to 0. Other tests compare against literals like 1 or against `kProgramEditorCode`. A reader has to know that 10 means the program editor, 1 the material editor, 2 the DMX demo, and 0 none. I'll replace it with a scoped enum. Its underlying values stay the same as the old codes, so anything that still needs the number can cast to it.

I'd rather use an `enum class` than a few more named int constants, because the type then rejects arithmetic and unrelated ints at compile time. Every test and caller that reads or writes the field has to move to the enum. That includes the material-library loop, which now iterates over enum values instead of ints. The upgrade window test should still pin down that opening the window takes the console from the program editor back to none.